CSV import and export are tied to the whole program state. Exporting a file clears the current file name and rewrites the window caption. Importing copies every part of the program state, and it sets the data-changed flag and the caption itself. The import also reads the entire file into memory before parsing it. The list texts for mode, gain, tone and the rest are rebuilt locally from separate helpers.

What is wanted is CSV exchange that works on the clone image alone and leaves the window and document bookkeeping to its callers. Export should do nothing beyond writing the file. Import should return the updated image, read the file as a stream, and report a read failure.

Right now `exportBytes` and `CsvExport` take a `Module1`. They read `VfoText`, `ChannelText`, `ChannelValue` and `ChannelInUse` out of it. After a successful write, `CsvExport` also clears `CurrentFileName` and sets `WindowCaption` through `CloneFile::captionFor`. `importBytes` copies the whole `Module1` into `staged` and fills rows through a file-local `Row` struct. If any row landed, it sets `DataChanged` and moves the staged copy back into the state. In every case it resets the file name and the caption. That means a CSV routine is making window-level decisions, and a test has to build a full `Module1` just to check how one row converts.

The cause sits in how the data is held. Channels and VFOs used to be parallel arrays inside `Module1`. There is now a `CloneImage` with `ChannelRow` and `VfoRow` entries and a `Vocabulary` for the list texts, so the CSV code can work on the image directly. Import takes the image by const reference and hands the edited copy back in `ImportResult::image`. The caller then decides whether to adopt it, mark the document dirty, or change the caption. `DecodeChannel` and the tests already take image rows, so this change fits them.

For decoding fields, I could keep the old shape, where `codeOf` loops over a code range and calls a text function, with the tone special case built from `ToneBase` and `ToneNames`. But `Vocabulary::items(column)` plus `codeOfPosition` already map list positions to stored codes, including the tone offset. One `codeOf(field, column)` covers every list column, and `ToneBase` can go. Two old quirks stay. A gain of "10" falls back to whatever "+10" decodes to, instead of a hard-coded 3. A tone written without "Hz" is tried again with the suffix added. Building the text cells also becomes a loop over `Vocabulary::text` for columns 1 through 7, which keeps the cells consistent with the combo lists the modify dialog now fills from the same source.

The reading side changes as well. Import reads from a `QIODevice` through a streaming `FieldReader` in UTF-8 mode. I am assuming that reader skips the BOM, since the old code stripped 0xFEFF by hand; I still need to confirm it does. Fields are also cut at `FieldReader::MaxFieldLength`, so a pathological file cannot grow a single field without limit. `importBytes` becomes a thin wrapper that puts the bytes in a `QBuffer`. `CsvImport` opens the file and streams it. The old check on `readAll` errors becomes `reader.failed()`, which sets `result.file` from the device's error string. The path is no longer part of that message. When the open itself fails, the result still carries the unchanged image, so a caller that adopts `result.image` without looking does no harm. The `values` list moves out of the loop and is cleared for each record, which is minor.

The edge cases stay as they were. A record cut short still breaks out of the loop. A VFO still copies only its first `VfoGridColumns` columns. A channel row is marked `inUse` before it is assigned, and `dropped` is still decremented for each accepted row. Elsewhere, the callers in the main window need to take `result.image` and handle the dirty flag and caption themselves. The tests move from `Module1` to `CloneImage::factory`.

The tests should check that export writes the file and nothing more. They should check that a round trip gives back identical rows, that "10" and tones without "Hz" still import, and that a failed open or read returns the original image. They should also check that over-long fields are truncated rather than rejected.